Checking whether a book's sheets changed on disk is slower than it should be. For each sheet, the stamp check resolves the full path again from the workspace root, even though all the sheets sit in one folder and a book can have hundreds of them. The scan runs whenever a book is refreshed, so that repeated lookup adds up. I want the stamps for a folder's files gathered faster, with the same results as today.

Right now `wsStamps` resolves the folder once. Then, for each plain name, it builds `folder / name` and `stampOf` calls `lstat` on that full path. The kernel therefore walks every component of the folder path again for every sheet. I'd rather open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stamp each name relative to that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That keeps the current no-follow behaviour, so a symlinked sheet still reads as no stamp, and the `S_ISREG` check and the FileStamp fields stay as they are. Moving the path join further out, or caching per name, would not save the repeated traversal. `stampOf` changes to take the open descriptor and a bare name. I should check it has no other callers that still pass a full path.

If the open fails, every entry becomes `std::nullopt` rather than an error. This matches what a missing file yields today, and the caller then tries the read and reports whatever it finds. Names that fail `isPlainName` still get no stamp, so nothing escapes the folder. The descriptor must be closed on every path out of the function. The loop can't throw, so one close after it is enough. Tests should cover three things: regular files give the same stamps as before, symlinks and missing names give none, and an unopenable folder gives all-nullopt of the right length.